Analysing a second medium can leave the current-version file's path from the medium analysed before. The country list may then read another disc's current-version file, even when the new medium lists none. Separately, a read error while loading a descriptor file is treated as the end of the file. A cut descriptor can then make a country-selection medium look like a single-country one. Each analysis should reflect only this medium, and an unreadable descriptor should be reported as a failure.

Today GetUpgradeType clears the descriptor lists, the DVD/CD version path and the type, but deliberately keeps m_map_plgin_DVD_CurrVersNavi so that a medium analysed twice still has it for the country list. The cost is that a medium without a "CURR_VERS_NAVI.TXT" record inherits the previous disc's path. Keeping the old path only when it is found again is not enough. I'd rather clear it with everything else and set it again from this medium's own records, right after SaveMainDescriDatIntoSpecifiedList succeeds. The new private helper takes the first record of m_descri_dat_list whose last path component begins with the name and builds the absolute path with BuildUpgFilePath. Records are searched first-match, as the other searches are. If no record matches, or the descriptor cannot be read, the path stays empty. The header comments for GetUpgradeType and the helper must say this.

In LoadDescriDataInMemory, the fgets/feof loop ends on a read error just as it does at the end of the file. On ferror it simply breaks, so the call returns 0 with a truncated list. I'll read through the descriptor with a small reader that splits pieces as fgets would (line feed kept, at most k_descri_read_size - 1 characters) and retries reads interrupted with EINTR. On an error it logs the file name and errno, closes the file and returns -1. The lines read so far stay in p_list for the caller's FreeDescriDatData.

Tests should check these cases:
- A second analysis with no current-version record leaves the path empty.
- Analysing the same medium twice sets the path again.
- A failed read yields -1 and no upgrade type.